The background-run memory bench measures the wrong thing. It reports the peak resident set size of `pennalo_background com.quendrel.wachtolo` from wait4's ru_maxrss. On Linux that number can also include the peak of the forked copy of the bench process from before the exec. The bench itself is large, with GIO, libsoup and a server and store set up, so the reported peak is inflated and the 20 MiB check can fail even when the runner stays well under it. The bench should report and check the runner's own peak. If no peak can be measured, it should say so and fail.

Right now the bench forks, execs the background runner in the child, and polls wait4 with WNOHANG every 2 ms. On each pass it scans /proc/<pid>/maps for libgtk or libwebkit. When the child is reaped it prints usage.ru_maxrss / 1024 as the peak in MiB and compares ru_maxrss against kLimitKiB. The UI-library check is fine. The peak is the problem.

ru_maxrss is the child's high-water mark. The kernel does not reset it at exec. It carries over the larger of the old image's peak and the new one's. The old image is the bench's own memory in the forked child, so the number can be as large as the bench, not the runner. What I need is the runner's own peak, taken after the exec, while its memory is still mapped.

The kernel keeps that in VmHWM in /proc/<pid>/status, and VmHWM is tied to the mm that exec installs. It has to be read at the right moment. After the child is reaped the process is gone. Reading it while polling misses the last part of the run. So I stop the child exactly at exit with ptrace. The child calls PTRACE_TRACEME before execl, which makes it stop with SIGTRAP after the exec. At that first stop I set PTRACE_O_TRACEEXIT and continue with no signal. When the PTRACE_EVENT_EXIT stop arrives (status >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXIT << 8)), the address space is still intact. At that point I run the maps check one last time and parse the VmHWM line into peakKiB. Any other stop is a real signal meant for the runner, so I pass it through with PTRACE_CONT so its behaviour doesn't change. Only the first SIGTRAP and the exit-event stop's SIGTRAP are swallowed, the first only until execSeen is set. I considered reading /proc in a tight loop and keeping the maximum instead, but that is racy and still misses the tail of the run. I also looked at cgroup memory accounting, but that is heavier and needs setup this bench doesn't have.

The loop now uses waitpid, because rusage is no longer needed. It must tell stops apart from termination. It breaks only on WIFEXITED or WIFSIGNALED, and for stopped states it continues the tracee and goes round again without sleeping. The maps scan moves into a small lambda so the exit stop can reuse it. The path string is built once. sys/resource.h gives way to sys/ptrace.h.

Some edge cases. If ptrace fails, for example under a restrictive Yama setting or inside a tracer, no exit event arrives and peakKiB stays -1. I print a note to stderr in that case. The verdict then requires peakKiB > 0 as well as being below kLimitKiB, so an unmeasured run can never pass. If exec fails, the child _exits with 127. I think the TRACEME child still gets the exit event only after options are set, which happens at the first SIGTRAP after exec, so with no exec there is simply no peak, and the nonzero exit already fails the run. The printed line keeps its format and now shows peakKiB / 1024.

The header comment needs rewriting to explain why VmHWM at exit replaces ru_maxrss, so nobody switches it back. Otherwise the server shutdown and bus handling stay as they are.

To verify, the bench should report a peak near the runner's real footprint, clearly below the bench's own size. The exit code should still reflect a failed run or a loaded UI library. A case where tracing is unavailable should print the note and exit 1 rather than report 0 MiB as a pass.